The temp-folder helper's pathOf builds a path through std::filesystem, which turns a name in the system's ANSI code page into something else. So a test about non-ASCII replay names can't use it and joins the path by hand. pathOf should keep such names byte-for-byte, so every test can use it.

Today TempDir::pathOf joins with dir_ / name and calls string(). When a std::string goes into std::filesystem::path, its bytes are read in one encoding, and string() writes them back out in an encoding that may differ. Here the narrow strings are treated as UTF-8, so a name built by ansiName from the code page comes out changed. That is why the test for a non-ASCII code-page name glues files.path() + "\\" + name together itself, with a comment explaining why. I would rather fix the helper than leave that workaround where other tests will copy it.

My plan is to join path() and name as raw bytes, with preferred_separator cast to char between them. Then the name is passed through untouched. One catch: path() still goes through dir_.string(), so the folder part itself has to be plain ASCII. I expect it is, but I should check. After that the test can simply call files.pathOf(name), and its existing assertions still check that the file opens and the caption matches the wide name.